The pH report runs one statement for the readings of every chamber opening in the master before anything can be laid out. On a day with many openings, the user waits for all of the readings even though the first page needs only the first opening's. The readings of each opening should arrive when the report first reaches that opening. The rows each master record shows must stay exactly what the single statement gives, with the same order and filters. An opening that appears twice must not get its readings twice, and a new run must start clean.

Today `AbrirItensRelatorio` walks `relatorio_` from first to end. It binds every record's `ID_HISTORICO_ABERTURA_CAMARA` and `ID_CAMARA` under a position of their own, builds `queries::relatorioItemFor(position)` for that many pairs, and opens `relatorioItem_` once. The detail dataset follows the master through `setMasterSource` and its index fields. So the whole report's readings have to come back from the database before the first page can be built. That cost is the thing to remove.

The stored statement's rows for one opening do not depend on the other openings in its lists. So I can run the same statement with lists of length one, binding `itemOpeningParameter(1)` and `itemChamberParameter(1)` together with the reading filters, for the opening the master is on. `AbrirItensRelatorio` then only records the opening and chamber of each master record, in record order, and returns to the first record. I hook `relatorio_.afterScroll` so that reaching a record fetches its opening's readings if they are not yet in. The first fetch uses `open`. Later ones use `ClientDataset::openMore`, which appends rows to the active dataset and merges them into the index order. I could instead reopen the detail dataset per opening, the way `reopenForCurrentOpening` does for the cursor datasets. That would throw away earlier openings' rows, and a report that scrolls back would fetch them again. Appending keeps everything fetched so far. Because the merge is stable, rows that compare equal keep their load order.

Several edge cases matter. Walking the master to list openings would itself scroll, so a flag suppresses fetching during that walk. The final `first()` then probably fires the hook and brings in the first opening's readings. That needs a look at whether `first()` calls `scrolled()`. The hook also returns if the master is at its end or if `recNo()` is beyond the listed entries. A master can list the same opening and chamber more than once. The single statement gave those readings once, so after a fetch I mark every entry with that pair as fetched. Otherwise the detail would hold the rows twice. `openMore` should refuse a closed dataset and a statement delivering a different number of fields.

The list of openings must not outlive its run. `closeDatasets`, `openMaster` and `AbrirItensRelatorio` clear it, so a new run or a reopened master never treats an opening as already fetched. The header comment for `AbrirItensRelatorio` should state the new contract. One existing test counts statements around `openLegend` after `goToOpening(501)`. That move now fetches readings, so the move has to happen before the counter is read.

The key test is a parameterised one over situation, lot and destination filters. It adds a second opening in the first opening's chamber whose carcasses interleave with its own readings. It collects every field of every detail row per master record, fetched opening by opening. It then compares that against a dataset opened with the old all-positions statement over the same master. Both lists must be identical, in order. That pins down the filters, the ordering across appended batches, and the handling of duplicate openings.